A settings file can hold task sections that the window would never have created, such as a section named "/ERROR" or "-q", and these can be hand-edited into the file. Creating a schedule for one of them makes a job that passes the task name on its command line, where the program reads it as a switch rather than as a task. The request to schedule such a task should be refused with a clear message that explains why.

Right now the schedule switches (/CREATESCHEDULE and /CREATESCHEDULE2) take whatever section name they are given, as long as the settings file has that section. The scheduled job then runs the program with that name as an argument. A name starting with "/" or "-" would be read as a switch at run time, so the job would run the wrong command instead of the backup. The window probably never creates such names, but the INI file can be edited by hand, so the command-line path has to guard against them itself. I'll refuse these names when the schedule is created, not when the job runs, because by the time the job runs nobody is there to read the error.

The refusal should carry one fixed message: "A task name must not start with \"/\" or \"-\": its scheduled job would take it for a switch." It should follow the existing "cannot be served" pattern, where the cause is named and nothing is written. In this test I'll append "[/ERROR]" and "[-q]" sections, each with a DB line, to the settings file. Then I'll add one case per schedule switch, so both paths are covered, using "/" in one and "-" in the other. The loop's existing checks presumably confirm that the settings file is left unchanged. Where exactly the name check belongs in the scheduling code still needs a look.